In the DXF reader tests, the point-budget test builds its three LINE entities in a single for-loop line that is far wider than the surrounding code. It should be wrapped so it matches the file's line-length style and reads cleanly. The test's behaviour must stay exactly the same.

The test AReadPastItsPointBudgetIsRefusedAsTooLarge fills a vector of DXF group lines by running a for-loop three times. Each pass inserts a LINE entity on layer 0 going from 0,0 to 1,1. Right now the loop header and its insert call sit on one very long line, well past the width the rest of the test file keeps to. It probably also breaks whatever the formatter expects. I only want to move the insert call onto its own indented line under the loop header. The braced list of group codes and values stays on that one line, because splitting it would make the pairs harder to read.

This is purely a formatting fix. The loop bound, the inserted strings, the Circle(30) append and the DxfText("AC1009", ...) call all stay exactly as they are, so the test's expectations do not move. I don't need a new test. The existing one should pass unchanged, and a formatter run over the file should leave it as it is.